The main window cannot open, save or "save as" a project itself. The Open, Save and Save As commands, the recent-projects list and the saving offered before New are missing or left to outside hooks. The window should handle projects end to end, and the project archive should be closed cleanly when the window is destroyed.

Today the constructor of TSelectProfilSectForm calls BindInputHandlers and BindSectionHandlers but no routine for the project handlers. NewProject reaches saving through an optional Hooks.NSaveClick that returns nothing, so a failed save cannot stop the reset. I am moving the project commands into the window in their own file. The constructor has to call the new binding routine after BindInputHandlers and BindSectionHandlers. That routine resets both load models, points BeamArrays and RackArrays at them, and wires Open, Save, Save As, the recent items and the File menu.

Open and Save keep a read-only archive in CurrentArchive. So the destructor has to release it with project::ArchiveClose. It should do that after FormDestroy and before the material source and the log sink are detached, because closing may still log. ArchiveClose probably has to accept a handle that was never opened, for a window that was closed without touching a project; I still need to check that. A test should check that constructing and destroying the window without opening anything does not fail. It should also check that a save that fails during New leaves the project in place.